A newly created profile opens with a section elevation axis that barely spans the ground, so there is no room below it to draw bodies. The empty section should reach well below the lowest ground, with its top just above the highest.

Today AutoScaleSectionZ scales a model without bodies from elevations alone. It takes the station elevations, drops the low end by a quarter of their range, folds in the topography, and pads by a quarter of the range. For a new profile whose ground lies between 13 m and 15 m, that range is only a couple of metres, so the pane is a thin strip. The cause is that the scale depends only on elevation spread and never on the profile's size.

For NBOD <= 0, I'll tie the depth to the horizontal extent instead. The bottom sits half the profile length below the lowest ground. The top sits 5% of the resulting span above the highest ground. I take the length from PLINSTAT, or from XTOPO when there are no stations. If the length is not positive or not finite, or there is no ground, I fall back to the old scaling. The test for a new 200 m profile pins three things: YMIN at or below 13 − 100, the top at or above 15, and the headroom above 15 under half the depth.